When I pick a volume image with the Browse button in the Mount dialog, only the path field gets filled. The key sources and drive letter saved for that image are ignored. I have to set the key file and letter again by hand, even though the program already stores them per image. Browsing should behave like opening the dialog on a known image. It should load that image's saved key sources and drive letter. An image with no saved key sources should get the last-used ones, and the current mount point should stay as it is.

The Mount dialog opens with the last-used key sources, which are saved through KeyModeSetting::SaveAsDefault, so the password choice (control 1149) starts checked. Per-image settings already exist: KeyModeSetting::SaveForImage stores the key mode and key file for an image, and volume::SetDriveParameters stores its drive letter. The browse handler behind button 1083, though, probably just writes the chosen path into the image edit (1082). It doesn't look up what was saved for that file. So a user who browses to an image they have mounted before sees stale key sources and the wrong letter.

I don't want to write a second copy of the lookup logic inside the browse handler. When the file dialog is accepted, I'll run the same per-image loading the dialog presumably runs when it is opened with a known image, and I still need to confirm that path exists and can be called from here. If the image has saved key sources, they replace the current ones: the key-file choice (1170) gets checked, the password choice gets cleared, and the key file path goes into 1153. If the image has none, the dialog goes back to the last-used sources. The drive letter is separate. A saved letter replaces the mount point (3060). Without one, whatever the user already has there stays, so browsing to a second, unconfigured image must not clear "K:". After a valid image is picked, the Mount button (1080) should be enabled.

The test covers both cases in one dialog session. It first browses to an image that has a saved key file and letter K. It then browses to a plain image with nothing saved and checks that the password choice comes back while the letter stays K:. To drive the file dialog, a zero-delay QTimer finds the active modal widget, casts it to QFileDialog, selects the file, and invokes accept. This needs the QFileDialog include. It also only works if the dialog is Qt's own widget-based dialog and not a native one. I'll check how the test setup or the browse code picks the dialog type.

The test should pin down the full state after each browse: the path text, both radio states, the key file text, and the mount point text. Checking only the key mode would miss a regression where the letter gets wiped.